The C++ sources do not follow one consistent layout. Very short switch arms and one-statement functions are spread over several lines in some places, and at least one long line runs past the width the rest of the code keeps to. I want the whole codebase formatted to a single agreed style, so reviews show real changes instead of layout noise. Behaviour must not change.

In the upload handler, `carryOut` spreads the Progress and Disconnect arms over three lines each, even though each is just an emit and a return. `showReport` does the same with the WriteFailed arm. Arms with more logic, such as Report with its `run != m_run` check, need several lines anyway. The same pattern appears in the test helpers, the command-line register and outcome text, and the encode error text. I plan to apply one formatter configuration across the project rather than hand-edit single files, so the result stays reproducible. Under that configuration, short case arms and one-statement functions sit on a single line when they fit the column limit. Anything over the limit is wrapped instead, which is why the long message line in `buildBootFrame` gets re-broken.

This is a whitespace-only change. Control flow, including the early `return false` paths, stays exactly as it is. Arms that fall through together, like NoAcknowledgement into PortLost, must keep their grouping. The existing upload and board-simulator tests should still pass unchanged. A format check in the build would stop the layout drifting again.